When I draw a text box, or open one for editing, the text area is only as tall as its lines. For an empty box that is a single line. If I click in the empty part of the box below the text, or beside it, the caret disappears and whatever I type next goes nowhere. A click anywhere inside the open editor should keep the focus in the text and place the caret at the nearest point, the way an ordinary edit control behaves.

CTextEditView is a QGraphicsView that hosts the text item m_item. It overrides mouseReleaseEvent, but mouse presses go to QGraphicsView's default handling. A press that misses the item hits empty scene, so the text item loses focus, and the following keystrokes have no focus item to go to. I plan to override mousePressEvent. When the press is with the left button, the editor is visible, and itemAt() at the point is not m_item, I map the point into item coordinates, clamp it into the item's boundingRect (keeping a margin of one unit, with max() so a zero-size rect still works), and ask the document layout's hitTest with Qt::FuzzyHit for a position. A press on the item itself, or any other button, still goes to the base class so that normal selection and the context menu keep working.

If the hit test returns a position, I move the cursor there. When Shift is held I use KeepAnchor so a shift-click extends the selection. Either way I give the view focus and make m_item the scene's focus item, then accept the event. The declaration goes in the header, and the file needs QAbstractTextDocumentLayout included. A test should draw a box with the text tool, click well below the first line while the editor is open, and check that typed keys arrive in the text. It should also close the editor, select the box with one click, open the editor with a second low click, and check that typing still works.